Several test and tool sources are laid out inconsistently with the project's formatting style. Calls that pass a multi-line lambda to NewApp, long argument lists, and include ordering differ from what the formatter produces. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is for these files to be formatted uniformly, with no change in behaviour.

In the JACK capture test, the NewApp call aligns its arguments under the opening parenthesis, with the saving lambda nested in the middle. The push_back that builds each captured entry packs the device name and the duration_cast onto one over-long line. Neither shape matches what the formatter emits elsewhere. The same patterns recur in the other tests and in the flood tool: NewApp calls, long while conditions, long RunOnUi lambdas, printf arguments, and includes that are out of order, such as cmath before chrono. The fix is to run the formatter rather than hand-edit these spots, so the output stays stable the next time someone formats.

Everything here is whitespace and line breaks, plus reordering of includes. Moving the rtmidi driver header after jack_ports is probably harmless, but I still need to confirm that neither header relies on being included before the other. No test logic, expectations or callbacks change, so the existing tests should pass exactly as before. The check is simply that the project builds and running the formatter again produces no further edits.